Several source files each carry their own small cleanup helpers for quib handles. There is a local collection wrapper that closes an HQUIB in its destructor, a local table guard that destroys an HTABLE, and a free itemText function that reads an item as a string. These copies can drift apart, and each new caller either duplicates them again or pulls in an unrelated file. The project should have one shared, namespaced home for these quib helpers, and the main procedure, the settings code, the card checks and the tests should all use it. Behaviour must stay the same.

In this file, MainProcedure opens the shared "_Stevanox_" collection through a file-local struct Collection. Its destructor calls quibClose when h is non-null. The file also calls an unqualified itemText in three places: in writeFirstChars, which truncates to kMaxKeyCopy; in the portExists check on "Port"; and when reading "SvxRes" before writing it to the package patterns key. The settings code defines a similar local TableGuard, and the tests and the card code call itemText too. Two of these files carry their own RAII wrapper, so these copies are duplicated.

I am moving everything into a quib namespace: quib::Collection, quib::ItemText, and quib::Table. The table wrapper converts implicitly to HTABLE, which lets callers test and pass it directly. I am deleting the local struct here and not keeping a forwarding alias. With an alias, the old name would still invite new local copies. The Collection usage stays aggregate-style, initialised with braces and read through app.h. That means the early return on a null handle and the share-count check read the same as before. The one requirement is that quib::Collection keeps the public member h and the null-guarded close, and I still need to confirm that in the shared header. The call sites of ItemText must keep returning std::string, so that substr, size() and the portExists argument work unchanged.

Every caller of itemText in other files needs the new qualified name, including the settings, frame and card-split tests. The test file also starts using a little-endian 24-bit load helper in place of hand-assembled bytes. The existing expectations should still hold: the default "Port" is "Com1", "PortType" is "0", and the loaded keys survive a round trip. That shows the shared helper returns the same text as the old one. A quick test of the Table wrapper's null check would also be worthwhile.